Plugin validation checks run at the same priority as the rest of the program, so a slow check competes for processors and disk with searches the user is waiting on. A check can also leave work behind. Anything it starts in the background, and especially anything that moves into a session of its own, can keep running after the check has passed or failed. Checks should run at background CPU and I/O priority, and nothing they start should outlive them. When a check cannot start at all, the failure text should also give the OS error number next to the description.

Today `run_check_program` starts the plugin's check in its own process group and kills that group on timeout. That covers a child that stays in the group. A descendant that calls setsid is outside both the group and the session, so no group kill reaches it. A plain `sleep 300 &` left behind by a check that exits normally also seems to keep running, because nothing kills the group when the leader simply ends. The check also inherits our nice value and I/O class, so it runs at full priority.

The process layer is gaining two options, `keep_descendants` and `background_priority`. The first runs the child below a keeper, a real fork that makes itself a child subreaper. Orphans, including session escapers, reparent to the keeper, and the keeper ends them when the child ends or is killed. The second sets nice to `kBackgroundNice` and the idle I/O class. The job runner already gets both. Here I want the validation check to use them too, rather than building something check-specific such as scanning /proc for stray pids or tracking session ids. Scanning would be racy and would duplicate what the keeper already does. Plugins are the untrusted code either way, and a check is just another plugin run.

The start-failure reason changes as well. The text should carry the errno number, as in "No such file or directory (os error 2)". The check path formats this message, so it needs a look to make sure it uses the shared error formatting. A missing program is one case. A file without any execute bit is a second, and it fails even for root because exec needs at least one execute bit. That makes it a reliable "Permission denied (os error 13)" whoever runs the tests.

On edge cases: nice values only go up for unprivileged processes, so if the test runner is already nicer than `kBackgroundNice`, the child stays at the runner's value. The expectation must therefore be the max of `getpriority` and `kBackgroundNice`, not the constant. Descendant cleanup has to hold whether the check passes or fails, because both paths end the check without a timeout kill. Since `pid()` becomes the keeper's, anything in the check path that signals or reports the pid probably still works, but it is worth confirming that exit status and killed-by-us flow through the keeper unchanged.

The tests pin this down in three places. One has the check print field 19 of its /proc stat and the output of `ionice -p $$`, then exit 1. The reason (probably the check's output on failure) should read the expected nice value followed by "idle". A table test covers the two start failures with their numbers. The third starts `sleep 300` in the background, both plainly and under setsid, writes `$!` to a file, and exits 0 or 1. For each combination the test expects the recorded pid to end within ten seconds. It SIGKILLs the pid afterwards regardless, so a failing run leaves nothing behind. I'll use the shared `pids_in`, `process_ended` and `eventually` helpers from the support headers.